Each UI test fixture brings up the terminal by hand. It resets the windows, swaps the backend, and clears peeked keys, messages and input, and then undoes all of that in TearDown. The copies have drifted apart and each one can miss a reset. Every fixture, including the console key tests, should set up and restore terminal state the same way.

Today the ConsoleKeys fixture does the work itself. SetUp calls initWins, stores the backend returned by setbackend(&con) in old, and then calls clrmsgs, clrpeek and inreset. TearDown puts old back and calls clrmsgs and inreset, but it never calls clrpeek, so the teardown is not symmetric. Other fixtures repeat the same steps with small differences. I am moving those fixtures onto a shared helper in the test support header, a TermUse object with begin(backend) and end(). This fixture should use it too, so its steps stay in line with the others. Here the console itself is the backend, so I keep the Console over the pipe and simply pass &con to begin.

The state = 0 resets stay in the fixture, because they are not terminal setup. The helper's begin and end probably still need checking to confirm they cover every call that was removed, clrpeek on both sides included. The existing key-code tests should pass unchanged. They guard against peeked keys or queued input leaking between tests.